On the raw-material receipt screen, saving with Alt+S does not store what a click on Save stores. If the user presses it while still in the price or quantity box, the amount is not worked out from quantity × price, so a stale amount is saved. In the empty date box, the shortcut runs the save and shows the missing-date message, where a click would just leave focus in the box. Alt+S should act exactly like clicking Save from any box. Typed amounts and stored amounts must stand until quantity or price changes.

Today the Save button's Alt+S shortcut probably fires the button without the current box ever being left. The box's leave handling is what formats the number and works out InPut_GaAmt from InPut_SuKg and InPut_DanGa. When the user types a price and presses Alt+S while still in edInPut_DanGa, the save stores whatever amount was there before. The existing test for the empty edDay box records the same gap from the other side. The shortcut goes past the day box's exit check and runs the save, and the save then complains with "입고일자를 등록 하세요......" while the row count stays 2 and focus stays on edDay. A mouse click on Save cannot do that, because the click has to take focus out of the box first.

The fix is to send the shortcut through the same route as a click, so a leave that is refused swallows the save. The save itself should also re-apply the leave rules to boxes that were never left, which is what the new numbersASaveStores cases describe. I could simply recompute the amount on every save, but that would overwrite an amount the user typed on purpose. It would also overwrite amounts already in the table that do not equal quantity × price. So the screen has to know whether the amount was typed after quantity or price last changed. It recomputes only when it was not, and leaves a loaded row's amount alone until its quantity or price is edited.

The edge cases follow from that. A typed amount of 2999 over 3 × 1000 has to stand. Typing a new price after that has to win again and give 6000. The order of entry must not matter: price last or quantity last both give 3000. The figures from the report, 618.99 × 683.245, come to 422921.82255. The test compares the stored double against 422921.8226 with QCOMPARE, whose fuzzy tolerance for doubles is only about one part in a trillion, so the product has to be rounded to four places, half up, the same way leaving the box rounds it. Otherwise the comparison breaks on the fifth decimal place. For the loaded row, the amount is set to 19999 directly in the database. A save that only edits edInPut_Bigo must keep 19999. Changing the quantity to 11 and pressing Alt+S in edInPut_SuKg must store 22000.

The date-box test changes its meaning. Alt+S from an empty edDay should now end as a click on Save does: focus kept on edDay, two rows, mode 3. There should be no message at all, because the save never runs. Since nothing is expected to happen, the test cannot poll for it. It waits a short, fixed time and then checks the message list is empty.

For the data-driven test, each step types into a box and moves on, which leaves the previous box the normal way. The last box typed into is never left. The key press goes to whatever widget has focus, so each row tests the shortcut from its last box. The test also checks that no messages appeared, so a save that succeeds only after a stray warning does not pass.

Beyond this file, the screen-rules tests give the minimal BoxAndSave screen a "&S" mnemonic, probably to check the shortcut against the refused-leave rule in general. That shared behaviour still needs a look, so the receipt screen does not carry its own special case.